The maintenance answer frame (0xEF, length, 0x55, code, data, check byte) is built separately in several places: the simulated maintained device, the device simulator's image-loading code, and the tests' scripted devices. Each copy can drift from the others. I want one shared way to build this answer that the simulator and the tests all use, so every answer agrees on its framing.

In the maintained-device file, Answer builds the frame by hand. It sizes a vector to data plus 5, writes 0xEF, then data plus 3 as L, then 0x55 and the code. It copies the data in at offset 4 and calls devlink::SetCheckByte. The image-loading file repeats this with insert and push_back. The tests' ScriptedDevice classes build yet another copy, taking code and data as one vector with L at size plus 2. The fix is to move the building into one free function in the devsim namespace, declared in maintained.h with data defaulting to empty. I keep each file's local Answer as a thin wrapper so the call sites stay as they are.

The image-loading file then includes maintained.h and forwards to the new function. The tests move to a shared session fixture. A test should check that an empty-data answer is five bytes with L equal to 3 and a valid check byte, and that the data lands at offset 4.